Opening large RTF documents that are mostly plain ASCII text is slow. The parser handles body text one character at a time, so runs of ordinary prose cost far more than they should. Plain text should load noticeably faster, with identical output and without making the progress/cancel poll any less responsive.

The main loop in the parser dispatches on the current byte: control words go to ControlWord, CR and LF are skipped, and everything else falls to the final branch. That branch advances FPos by one, clears FDestinationAllowed and, probably via Byte, appends a single character to the run. For long stretches of ASCII prose this per-byte path dominates. I want a fast path that takes a whole span at once, but only when that gives exactly what Byte would. So the span is zero if FSkipFallback > 0, if FRunBytes holds pending bytes that still need code-page decoding, if the destination is neither dText nor dField, or if the group's character state is Hidden. Otherwise it stops at any byte of 0x80 or above, at '{', '}', '\\', CR or LF.

I cap the span at 256 bytes so the progress poll is still reached often. When the span is empty, the old single-byte branch still runs. Tests should check that mixed ASCII, escapes, high bytes, hidden text, skipped destinations and \uN fallbacks give the same output as before.